A connection's read round currently takes everything the receive block has room for. A peer with several large frames in flight (four of 64 KiB) therefore gets no reply to the first frame until the others are read, and the two sides end up taking turns. Other connections on the same loop also wait behind one long read. A read round should take only a bounded amount, unless it is finishing a single frame that is larger than that bound, so that replies leave between reads.

Today `RecvBuf::read_data` offers `readv` the block's whole free space. When that space is under `kOverflowBytes`, it also offers a stack overflow area of full size, so each call drains as much as the block and overflow can take. I'll add an optional `bound` parameter, defaulting to 0, which keeps existing callers unchanged. When the block holds less than `bound`, the read is capped at `bound - length`: the block room is trimmed to that amount if it suffices, otherwise the overflow length is trimmed to the shortfall. When the block already holds `bound` or more, it is the start of a larger frame, so the bound is ignored and the read takes whatever room there is. The overflow iovec is only included when its length is positive.

`tcp_conn::do_read` will pass a new per-round limit of 128 KiB. I'm bounding the socket read itself rather than the frame parsing, because the rest should stay in the kernel and not pile up in our buffer. The test needs to cover four cases: a small block where the overflow area fills up to the bound, a large block stopped by the bound alone, a second call that only tops the block up to the bound, and a block already at the bound that reads on.